The inventory bar's tests check where items should go only through component values such as origins. Nothing confirms that the pictures actually appear on screen in the right slots and at the right sizes. I want a test that renders a real frame with several items in the bar, one active and one in use, and reads pixels back. It should confirm that each item sits at its slot with the expected size and tint, and that an unfilled slot stays empty.

The inventory fixture already includes the SDL support fixture, and its tests drive the interface and animation systems with `frame()`. They only assert values like the bar origin, so a mistake in sizing or in how the graphic system places the item images would go unnoticed. The notifications tests already read pixels back, but through their own graphic member and their own `pixel` helper. Those are moving onto the shared `Sdl_test` fixture, so `pixel` and `Orvane::Test::Rgb` should now come from the support code. That lets the inventory test use the same readback without copying the helper.

In the test I build a `Graphic` over the fixture's content, which draws into the fixture's window. I give it a no-op presenter so the frame is never shown and can be read. I add four solid-coloured 100 by 100 images with centred relative origins, so each slot centre is the picture's centre. I call `next()` to pin down that with nothing to scroll to the bar still starts at the first item. Then I mark item1 active and item2 as the source, enter `IN_INVENTORY`, and run frames at 1 and 1.25, probably so the slide and any resizing settle, before `graphic.run()`.

The assertions probe just inside or just outside some of the expected edges. Centres run along y 1005 (930 plus 75) at x 272, 444, 616 and 788. A plain item has sides of 70, the active one 90, and the one in use 50. So I check 272+33 inside and 272+37 black, 444+43 diagonally inside, and 616+27 black. The item in use reads (0, 0, 128), which looks like its blue dimmed to half. The fifth position at 960 must stay black, because only four items exist.